In the card game window, a screen reader user misses most of what a sighted player sees. Turning a card speaks its face, but not the new card total, so the user must Tab to the total to learn it. The card total, names, scores and lives are spoken as bare text, with their meaning only in a description that some readers skip. Nothing says whose turn it is or what the scores are when the window opens or when a message box over it closes. The game should say all of these at the moment they change.

Right now showCell sets a cell's accessible name directly, and showPoint only changes lblPoint's text. lblPoint gets its meaning through makeReachable, which puts a fixed string, "カードの合計", into its accessible description. The panel labels in frmMain and frmMain1 work the same way, and frmMain adds "手番" to a player's description when that player has the move. So a reader that speaks only names hears "20" with no context. Nothing in the window speaks on its own when it opens, when the turn passes or when a message box closes. The user has to go looking for that state.

The fix is to put meaning into the accessible name itself, so the total becomes "カードの合計 20". Because of that, makeReachable no longer takes a description. It only frames the label for the focus ring. The subclasses build the names through helpers such as ScoreSpokenName. Names now change while a widget may hold the focus, so I set them through QtAnnouncer::setAccessibleName and not through QWidget's setter. Probably the announcer makes sure the reader notices the change. I use it for cells as well.

For the total, showPoint should also announce the new text, but only when it differs from what was last spoken and is not "0". A total reset to 0 means a new turn, and the turn announcement covers that. I keep spokenTotal_ as a std::string, starting at "0", so that repeated or unchanged values stay quiet. The total is announced under a shared topic, kTurnTopic, together with the turn announcement. That way a stale total still waiting is dropped when the window becomes active again after a bust or 21 message box.

For turns I override changeEvent and react to ActivationChange when the window is active. The first activation, tracked with opened_ through std::exchange, speaks openingSpokenText. That includes where each player sits. Later activations speak turnSpokenText. The announce call takes a lambda, not a string, so the text is read when the announcer actually speaks. By then the procedure that opened the message box has finished and the scores and turn have settled. turnSpokenText is pure virtual. frmMain builds it from its labels and seatToMove_, and frmMain1 from name, score and lives. The subclasses also need a showSpokenNames, called from every setter that changes a label.

Tests should check the following. Turning a card announces the total once. A repeated total or a total of "0" stays silent. The first activation gives the opening text and later ones give the turn text. The labels' accessible names carry both the label's meaning and its value after score and name updates.